Rendering the nearest-seed cell patterns (hexagons and jittered grids) is slower than it should be. Every pixel pays for several floor operations, which become library calls on processors without rounding instructions. The jittered grid also rehashes its nine surrounding seeds each time a pixel crosses into a new grid cell, so the same seeds are hashed again and again along and across rows. Both patterns should render noticeably faster and give the same output as now, with the same cell boundaries and the same dot placement, for any pitch, centre offset and visible region.

Today `nearestHexagons` calls `std::floor` four times per pixel, on `u / w`, `q / h` and the same values plus a half. `JitteredSeeds::nearest` calls it twice per pixel, then hashes nine seeds with `jitter` whenever the grid cell `(i0, j0)` differs from the cached one, and takes one more `std::floor` per seed for the vertical offset. Across a row the cell changes every pitch, so each crossing costs nine hashes, although six of those seeds were already known. Each new pixel row in the same grid row then hashes them all over again.

For the floors, I want a cheap replacement: truncate to `std::int64_t`, convert back, and subtract one if the result is above the input. That matches `std::floor` for every finite value within int64 range, negatives and exact integers included. Pixel coordinates divided by the pitch stay far inside that range. In `nearestHexagons` I also compute `u / w` and `q / h` once each and reuse them.

For the jittered grid, a wider cache is the better fix, more than a cheaper floor. The renderer already walks rows from `visible.x0` to `visible.x1`, so `JitteredSeeds` can take that span in its constructor. It keeps the seeds of three grid rows across every column the span can touch, and rehashes only when `setRow` finds that the grid row `j0` has changed. The first column `m_first` is the cell of the first pixel centre minus one. The column count runs to the cell of the last pixel centre plus one more. So for every pixel the local index `i` is at least 1 and `i + 1` stays inside the row. Because the offset `u` is then at least 1, plain truncation gives floor without any adjustment. The vertical offset's fraction `h * 4096` is probably never negative, since it comes from a jitter value, so truncation works there too. I should check that `jitter` really returns values in [0, 1).

`nearest` now needs only `x`. It reads the nine cells around column `i` from the flat arrays and remembers their indices `idx`, so the winning seeds' positions can be turned back into image coordinates from `m_first` and `m_j0`. The caller in `renderNearest` has to pass the visible span to the constructor, call `setRow(y + 0.5)` at the start of each row for non-hexagon kinds, and drop the `y` argument. The vectors are allocated even for hexagons, which is a small cost once per render.

One thing to weigh is precision. Positions are now stored as floats in grid units relative to the first column, not the current cell. With a very small pitch on a wide region, the values can grow large enough that float rounding nudges distances. That could flip near-ties between the first and second nearest seeds. The existing comment says float is exact enough, and I should keep that claim honest by checking it against the smallest pitch the parameters allow.

A test should render jittered and hexagon patterns with the old and new code and compare them. It should cover a centre offset that puts pixels at negative grid coordinates, a visible region that does not start at zero, pitches smaller and larger than a pixel, and regions only one cell wide. It should expect identical output, or agreement within a tiny tolerance where float ties may differ. A direct check of the fast floor against `std::floor` on negatives, exact integers and halves belongs there too.